A controller keeps waking the game's drawing even when nobody touches it. Every pad event counts as player input, so a worn stick drifting inside its dead zone keeps the decor pacing awake. Real pad actions should still wake it, as keys do. Drift should not.

Today IsPlayerInput lists every pad event: button down and up, axis, connect and disconnect. Each one calls DecorPace.NoteInput. An axis event whose value never crosses the press or release thresholds still counts, so a drifting stick feeds an endless stream of "input". The pad state already decides when a stick presses a direction: stick_ flips at PRESS_AT and lets go at RELEASE_AT. So the pad itself is the right place to judge what counts as a change. Filtering raw axis values again in the game would duplicate that hysteresis.

I'll add a change counter to TPadState. It goes up on connect, disconnect and any button event for a known button, and on an axis event only when a stick direction actually flips. DoPeekEvent reads the counter before polling and notes input if it moved. The pad events then come out of IsPlayerInput. While I'm there, held-direction repeats should wait while paused or suspended. A test should check that the count stays zero exactly when the stick produced no arrow presses.